When an option such as -N, -P or -T is written with its value as the next argument, kestrel warns that the value was skipped and says what it does instead. Today that warning is built in a fixed-size buffer first, so a long drive path or serial number can cut the message short. For a letter that none of the cases covers, the check also reads text that was never set. The warning should always come out whole, and options without a case should print nothing here. Exact wording and the number checks' message should not change.

In check_arguments, when an option has no attached value but the next argument could be its value, I mark that argument as taken and then build an "instead" sentence in a local char array of 256 + 64 bytes with snprintf. The sentence depends on the letter: for N it names another -N's serial or says none chooses the receiver; for P it gives the TCP port when choice.network is set, or otherwise another -P's drive path or the mount search; for T it gives the address and port. If the buffer is non-empty, say_separate_value prints the full "has no value ... was skipped, so ...; write ..." line. check_number also calls say_separate_value with the text from kept_value.

There are two problems. First, the array is only cleared when value is nullptr. The else-if chain has no final branch, so a value for a letter other than N, P or T leaves instead uninitialized and instead[0] is still read. Second, snprintf truncates silently. choice.path and choice.serial are copied in together with fixed prefix text, so a long path probably produces a clipped sentence without any sign. I have not confirmed the sizes of those fields.

I could add a final else that clears the buffer and make the buffer larger. That keeps a guessed limit, though. Instead I will drop the buffer and the helper and write each case as its own fprintf to stderr, guarded by value != nullptr and the letter. Then nothing is built ahead of time, nothing can be cut off, and a letter without a case falls through and prints nothing. The cost is that the shared format is repeated four times in check_arguments and once in check_number. I will keep the text identical in every copy so users see the same message as before, including the "write %s%s" hint that repeats the option and its value. check_number still passes the result of kept_value, which writes into its own kept buffer. That path is not part of this problem, so I leave it alone.

Removing say_separate_value also fixes a misplaced comment. The "A number of the right kind for the option" comment currently sits above the helper and not above example_number, which it describes. With the helper gone, the comment sits directly on example_number. I should search the project for any other callers of say_separate_value before deleting it. It is probably file-local, but that needs a look.

Tests should check the exact warning text for each branch: -N with and without an earlier serial, -P in network mode, -P with and without an earlier path, and -T. They should also cover a long path or serial to prove it is printed in full, and a letter outside N, P and T with a separate value to prove this code prints nothing for it. For check_number, a test with a separated value should still print the kept-value sentence unchanged.